vdtool can recognise the manager's TAP cache (TAPCache.bin), by its name or by its content, but cannot dump it. It only answers that dumping the TAP cache is not supported yet. That leaves the one file holding the manager's view of every known TAP version, with its installed, visible, revoked and similar flags, unreadable off the box. I want `vdtool dump` to list a cache file record by record, whether named TAPCache.bin or a copy under another name. Each record should show its name, version, time stamp, deploy mode, alpha password and every flag. A file that is not a complete cache should be reported as damaged.

At the moment the shared header declares WriteLog, the package, master-list and settings types with their layout asserts, and the network helpers, but nothing about the TAP cache. In vdtool the "cache" kind has name and content detectors but a null loader, so a dump stops with the "not supported yet" message. Only the manager knows the file format, through whatever writes TAPCache.bin, so the tool has no code it could reuse to read the file.

I want one reader that both sides share, built in two layers. TAPCacheParse takes a file image and hands each record to a visitor, and TAPCacheReadFile loads the file from the settings folder and passes it through that parser. The manager's in-memory tTAPCache entry cannot serve as the read-back form. It holds pointers into Settings.MasterList and a heap version string, and the file stores the TAP name rather than a master-list pointer. So I am adding a separate tTAPCacheRecord. Its Name and Version point into the image with explicit lengths and are not terminated, and the eleven flag and index values sit in an array in the same order as tTAPCache. Using a visitor means the parser allocates nothing. vdtool's LoadCache can build JSON straight from each record, and later code in the manager can rebuild entries the same way. The alternative of parsing into a new array of entries would force the tool to depend on the master list.

The on-disk record is 72 bytes besides its two texts, and I am recording that as TAPCACHE_RECORD_FIXED. Those 72 bytes probably hold the ID, two text lengths, time stamp, deploy mode, the 8-byte password and eleven 4-byte values. The in-memory entry keeps every flag at 4 bytes to match the file. AlphaPassword is marked TAP_ALIGN8, and I am pinning the struct with asserts: 80 bytes, so 800 entries take 64000 bytes, and the password at offset 24. TAPCACHE_MAX_ENTRIES is 800. Versions past that are logged and dropped when the cache is built.

Edge cases matter for the return values. Null data counts as an empty image. An image that is not a complete cache file returns -1 and the visitor is never called, so a dump never shows half a file. TAPCacheReadFile returns -1 for a missing file and -2 for a damaged one, and logs both. LoadCache treats any negative result as not loaded, which should produce the "TAPCache.bin is damaged" message. VPDVersionIndex is the one signed value, so the dumper has to print slot 8 as int32. TAPCacheSave must replace an old file only with a complete new one, and must fail with a log line when an entry lacks its master-list entry or version.

Other parts come along with this. LogVantero is a printf-style wrapper that formats into Debug, cutting the text to fit, and logs under "Vantero". The new start-up code for package loading uses it, and the format attribute lets the compiler check its arguments. I am also declaring the rest of the cache interface, the menu-state stack and the alpha password input box in this header, so the manager files that implement them share one set of declarations. The stack depth is 20 slots holding 19 states, the input limit is 29 digits, and AlphaPasswordAdd caps the list at ALPHA_PASSWORDS_MAX of 100.

The test should build two entries in memory, save them with TAPCacheSave, then dump both TAPCache.bin and a renamed copy. It should check the name, both version texts (one containing a space), a full 64-bit password with its high bit set, the installed and revoked flags, the deploy mode, the time stamp and VPDVersionIndex. A second test should force the cache kind onto an unrelated file and expect the damaged message. The old fixture that expected the "not supported" answer goes away.